Evaluating the exact torque-free attitude at a time (exactStateAt) costs more than it should. Each call looks up the motion's Jacobi form more than once. It uses general routines where closed forms exist, and it calls several arctangents, sines and cosines that the elliptic functions already in hand make unnecessary. The angle helpers also handle huge half-period counts with floating-point remainders. This evaluation sits in the inner loop of anything that samples the motion, so it should be noticeably cheaper, with results still matching today's to within a few units in the last place.

Right now both periodicPart and eulerAttitude call jacobiOf(motion) themselves. exactStateAt and prepareExactAttitude already hold that JacobiMotion, so the lookup is repeated for no reason. I will pass j in from the caller at all four call sites. In thirdKindPeriodic the first term is carlsonRF(d², pq, pq). With two equal arguments that is R_C(d², pq), which has a closed form: an arctangent, a logarithm, or a short series near equality. A carlsonRC(x, y) taking plain arguments now exists next to R_F and R_J, and the old one-plus-e helper inside R_J has been renamed out of its way. Here d² ≥ 0 and pq > 0, which is within R_C's domain.

The larger cost is ψ in eulerAttitude. Today it takes an atan2 for the offset δ, adds the reduced amplitude, halves the sum and takes cos and sin. But β = am r + δ is just the angle of the complex number a cn r + i b sn r. Its half-angle cosine and sine follow from x = a·cn r and y = b·sn r: the radius, halfC = √((1 + x/r)/2) and halfS = y/(2 r halfC). For the branch where p is c, the angle is π/4 − β/2. Its cosine and sine are √½(halfC + halfS) and √½(halfC − halfS), so neither that branch nor the main one needs any transcendental function. This approach also fits the Jacobi code, which no longer carries the amplitude φ in the EllipticPoint. It would make no sense to bring that field back only to take its cosine again. sn r and cn r flip sign every half-period, so I get r's values by applying the same odd-half-period sign that periodicPart uses. Both places should use one oddHalfPeriods test in place of std::fmod(halfPeriods, 2.0). I still need to check that helper's behaviour on very large counts.

Next are the edge cases. a and b are positive and sn² + cn² = 1, so the radius can never be zero. cn r ≥ 0, so x/r ≥ 0, halfC ≥ √½, and the division by halfC is safe. β stays within [−π/2, π/2], so the half-angle formula picks the right branch without a quadrant fix-up. For quarterTurns, a cast to long long avoids two fmods. But a double past the range of long long would make that cast undefined. Any double at or above 2^62 is a multiple of four anyway, so I treat it as zero turns. C++'s % can return a negative value for negative quarters, so I normalise with ((n % 4) + 4) % 4. The p ≠ j.m branch negates the count, so that case really happens.

In the θ computation I replace std::hypot with a plain sqrt of the sum of squares. hypot guards against overflow and underflow. For scaled rates times moments that guard is probably never needed, and it is slow. I should still check the range of those products before relying on that.

I considered keeping the atan2 and only caching j. But the trigonometric calls are the main per-call cost, and the algebraic form is no less accurate. Near x ≈ r it adds nothing, and x is never negative. So the rewrite earns its keep.

Tests should pin down several things. First, ψ's half-angle pair from the new path should match atan2-then-cos/sin to a few ulp over a sweep of phases, covering even and odd half-periods and both the p = m and p = c branches. Second, quarterTurns needs checks on negative counts, counts of each residue, and counts beyond 2^62. Third, full exactStateAt quaternions and rates should match the previous evaluation within rounding, including on the separatrix path, whose periodic part does not change. R_C itself is already checked against Boost on every branch in the Carlson tests.